The read-back after a restore cannot be cancelled, and it does not notice when the controller stops answering partway through. It just keeps going and reports differences for values it never actually read. The user should be able to stop it, and a stop of either kind should be reported as such. It should not be shown as a list of lines that did not take.

Today VerifyRestore skips only when the plan is not sendable, the restore was refused, or every sent line failed. Otherwise it walks every RestoreFile. For each one it runs CompareGroup and keeps only the lines DidNotTake reports. Nothing checks for a cancel request or a silent controller. I'll take a SequenceWatch parameter, as RunBackup now does. I'll build a SequenceRun from it and announce the whole plan up front with ChangePlan over GroupReadCount for each file, so the progress bar knows its total. Then I'll break out of the loop once run.Stopped().

If the restore itself already stopped (report->stop is not None), there is nothing to verify, so I'll return early. When the read-back stops, a partial list of groups would be misleading. Values it never reached say nothing about the restore, so I'll clear verification.groups and copy Stop() and SilentFrom() into the report. I'll leave verification.ran set, which probably needs a check against how the report is shown. Callers need updating to pass a watch. Tests should pin three things: a cancel before or partway through leaves no groups and sets stop, a lost controller records silentFrom, and a report that arrives already stopped skips verification.